The header layout of the work documents is written as long runs of near-identical drawing calls. Each ruled box (client, vehicle, vehicle status, acceptance and return) spells out its frame, every inner line and every field one call at a time. This makes it hard to see which fields share a row, or to check that a field's width fits between its dividers. It also makes the next box tedious to add. I want these boxes described compactly, row by row, while the printed document stays exactly the same: same object names, positions, sizes and creation order.

Right now `Testata` and `Intervento` build each ruled box by hand. There is a `Riquadro` for the frame, `Orizzontale` calls for the horizontal rules, `Verticale` calls for the dividers, and then one `Memo` per field with its own x, y and width. In the vehicle box that comes to a dozen statements. Every memo in a row repeats the same y (70.8, 76.5, 82.1), and nothing ties a cell's x to the divider it sits beside. The `Disegno` class already has a helper that wraps a single-memo box, so the idea of folding a recurring shape into one call is already established here. It just doesn't cover boxes with an inner grid.

I'll add a grid helper to `Disegno`. It takes the frame rectangle, a list of horizontal segments, a list of vertical segments, and a list of rows. Each row carries its y and the cells in it, each cell with a name, x and width. I'm not going for a regular grid computed from row and column counts, because the boxes aren't regular. `divGaranzia` runs only 5.7 down the last vehicle row, starting at 81.3. Two of the cells in that row are narrower than the ones above, and the column splits differ from box to box. So the lines stay explicit segments with their own start and length. The only thing factored out is the y shared by a row, since that repetition is real.

The helper has to reproduce the old call order exactly. That means the frame first, then all horizontals, then all verticals, then the memos row by row, left to right. Every box I'm converting already follows that order, so the object sequence doesn't change. That matters if anything later walks the created items by index or relies on z-order. No memo in these boxes passed the bold flag, so the helper calls `Memo` without it, just as before. Names are passed as plain C strings and converted with `QString::fromLatin1`. All of them are ASCII identifiers. The rows keep their cells in a `std::vector` rather than a nested initializer list, which keeps the aggregate simple to brace-initialise. That needs `<vector>`.

The vehicle-status box is a special case. Its frame is 12 high and it has a horizontal rule at 95, but I only describe its first row. The second row is filled in by the variant, either with the oil levels alone or beside the dates. I'll say that in a comment so nobody "fixes" the grid by adding a second row there. The acceptance box in `Intervento` is converted too, with both of its rows described.

In `Tabella` I'll move the `txtGaranzia` entry down next to `txtFattura`. Those are the two entries that pull a second source (`chkGaranzia`, `txtTotFattura`) into their text, so grouping them makes the compound cases easy to spot. Before I rely on that move being harmless, I still need to check how `Tabella`'s result is consumed. If the entries are looked up by name, order doesn't matter. If something iterates them in sequence, I need to confirm the new position changes nothing visible.

For testing, the strongest check is to render each variant and compare the list of created items before and after: names, rectangles and order should be identical. That covers the partial `divGaranzia` segment, the 27.5 and 64.5 widths, and the half-filled status box. A second check should confirm that the compiled text for `txtGaranzia` still reads "Garanzia:  " followed by the value taken from `chkGaranzia`, and that `txtFattura` is unaffected by the reordering.